The start-up benchmarks time the main window on its biggest lists, but only in the plain list view. The details view, which shows sizes, kinds and dates sorted by name with folders first, is not measured, yet it is exactly where a folder of 10,000 files costs the most. I want a benchmark that opens the PC folder of 10,000 files by double-click from its parent while the details view is on, timed to the first painted picture. It should sit beside the existing Macintosh folder benchmark and the ls peer. The floppy images should also be made at the program's default image size, not a hard-coded index.

Right now BM_WindowOpen10000MacFiles builds its own QtSettingsStore, MacVolumeSession and MainWindow, shows the window and calls Start with the material's images and the PC folder. Inside the loop it double-clicks the big volume and its folder and grabs the window. No benchmark turns on the details view, and none of them opens a PC folder by double-click. The PC list is only ever started already at the 10,000-file folder.

A second window benchmark needs the same setup, so I'll pull it into a small struct, ShownWindow. It holds the settings, session and window as members, in that order, because the window is built from the other two. Its constructor shows the window and records whether Start succeeded. The caller checks `started` and skips with "start failed" when it is false, which keeps SkipWithError in the benchmark body where it belongs. The Mac benchmark moves onto this struct with no change in what it times.

The new benchmark starts the PC list at `material.dir` rather than at the pc folder, so that the big folder has a parent to be opened from. It finds the "detailsView" QAction on the window by object name, skips if that action is missing, and checks it. I turn it back off afterwards. The window dies at the end of the function anyway, but the settings store may persist the view choice, and I don't want it leaking into later benchmarks.

To find the folder, I scan the PC list's content rows, from FirstContentRow up to RowCount, for the name "pc", and skip if it isn't there. Each iteration emits RowDoubleClicked on that row and grabs the window, which includes the paint. If the model has fewer than kFiles rows, I skip, so the benchmark can never time a short or failed open. Going back up is untimed, done between PauseTiming and ResumeTiming. For it I double-click the row just above FirstContentRow, which is the path row for the folder shown; double-clicking it goes up to the parent. This only works if the row index of "pc" in the parent doesn't move between iterations. It shouldn't, since the parent's contents don't change.

The image creation moves from `kDiskImageSizes[2]` to `kDiskImageSizes[kDefaultDiskImageSize]`, so the benchmark follows the program's default instead of a magic index. I still need to check that kDefaultDiskImageSize is an index into that table and not a byte count. The header comment also needs to mention the details-view case.

No unit test covers a benchmark. What matters is that it skips clearly instead of timing the wrong thing. That means skipping when the details action is missing, when the folder isn't in the list, and when the list comes up short. It also means that each timed round starts from the parent folder, which the untimed return guarantees.